The simulator's topology test repeats checks that other tests already make through SonosKit's client. These are the raw SOAP body with its escaped markup, the document's opening and closing shape, the count of zone groups, and the coordinator and location attributes. The duplication makes the suite slower to change without finding anything new. The test should keep only what the client cannot show. That means a zone name escaped correctly inside the document, the bridge, sub and surround answering with the same household, and the old firmware's bare ZoneGroups form. A short comment at the top should say why the test is this narrow.

Today the test opens a SonosKit::SOAPClient against the first player and asks for GetZoneGroupState as raw XML. It checks that the markup arrives as entities and that the zone name appears as "Bad &amp;amp; Sauna". It then pulls the unescaped document through zoneGroupState and checks its start and end strings. It also checks that it holds four "<ZoneGroup " elements, the coordinator UUID for the first address, and a device description Location. Only after all that does it check the escaped zone name, though the comparison against the last address comes earlier, right after the start and end checks. Most of this is how the answer reads once the client has parsed it, and tests that find a group through the client probably already exercise it. Related test files are being trimmed the same way.

I am keeping the escaped "Bad &amp; Sauna" inside the document, because the client decodes it and no client-side test would notice a missing or doubled escape. I am also keeping the equality of the first and last addresses' documents, since that is what proves the bridge, sub and surround answer for the whole household. The legacy-form part after setTopologyForm stays as it is. The name moves from "EscapedOnce" to "InEitherForm", and a comment above the test lists what it still covers. Once the SOAPClient call is gone, the test body no longer uses the client or Service::zoneGroupTopology. If nothing else in the file needs them, the related includes or helpers may become unused and are worth a look.

I am not rewriting the test to parse the document structurally. The point is to stop duplicating checks, not to replace them with others. What the test must still pin is the single escaping of the zone name, identical answers from every player, and the legacy form.